A Remove file operation builds its target from the agent root, the installation path and the name. When the name and path are empty, are ".", or climb out with "..", the target ends up being the agent root itself or a directory that contains it, and the whole agent gets deleted. Such a Remove should fail with a KSFileDeleteError that explains the refusal, and nothing should be deleted. Ordinary removals inside the agent tree should keep working as they do now.

In `FileOperator::perform`, the "Remove" branch joins `agentRoot`, `Operation.InstallationPath` and `Operation.Name` with `files::JoinPath` and passes the result straight to `files::RemoveFile`. Nothing checks where that path ends up. An empty name and path give the root. So do "." and "opt/..". Using ".." for either part points at the parent, and the parent contains the root. `RemoveFile` already deletes folders as well as files, so any of these would remove the agent. This branch is now more than one expression, so I'm moving it into a private `remove` method, next to the existing `rename`, and declaring it in the header.

The join alone won't show me where the target lands. The root may be relative, and ".." segments stay in the joined string. So I make both the target and the root absolute with `std::filesystem::absolute(...).lexically_normal()`, run each through `files::CleanPath` so they are in the same form, and ask `files::IsWithin` whether the root lies at or under the target. I still need to confirm the argument order `IsWithin` expects and whether it counts equal paths. The comparison is lexical only, so symlinks are not resolved. When it matches, I return an Errorf tagged "KSFileDeleteError : Refusing to remove", naming both the target and `agentRoot`. Otherwise `RemoveFile` runs as before.

The test should try each of these name/path pairs: ("",""), (".",""), ("","opt/.."), ("..",""), and ("agent",".."). That last one probably resolves back to the root itself. For every pair, the error text should contain the refusal message. After all of them, a sentinel file under opt/ should still exist with its original contents. The existing Remove test covers normal deletions and missing targets.